Switches whose argument is a scaled copy of the state, such as a friction written with SGN(v/10) rather than SGN(v), do not behave like the plain switch. For |v| below about 3E-323, v/10 rounds to 0, so the few doubles around v = 0 read the switch's own value. A state standing at v = 0 can then fail to be held, or fail to leave cleanly, because the adjacent double still reads the switch's own side. Holding a state on such a switch, and letting it go, should give the same result as with the unscaled argument.

Both helpers assume that one double away from a switch is already on the other side. LeaveSwitch sets y[n] to std::nextafter(at, ±infinity), and HoldStanding asks Sticks whether the law holds when seen as a crossing from the two neighbouring doubles of at. With SGN(v/10), the neighbours of 0 divide to 0 and read SGN(0). The "before" sides that Sticks gets from nextafter are then the switch's own, not the near side. And the state that LeaveSwitch places is still on the switch. So a state that should stick is not held, and a state that should leave stays on the switch.

In HoldStanding I read the sides at a distance reach = kSideProbe * max(|at|, size, 1e-300), below and above at as well as at at itself. I could simply widen the two probe points, but that would change the result for every ordinary switch, where the neighbouring double is exactly right. So I only add the far points when some event has three distinct sides: below, at at, and above. That is the mark of a switch with a value of its own spread over a few doubles. In that case the state is seen arriving from at - reach and at + reach as well, after the usual two neighbours. For LeaveSwitch I do not want to jump a whole probe away. I read the sides at at ± probe, then halve between at and that point with Halve. This finds the first double whose sides match the far ones, which is the nearest double that really reads the law of the side the probe read. For an ordinary switch this should still land on the neighbouring double.

Other parts have to agree. Drive only lets HoldStanding run while the last component still equals ystart. A state that drifted inside the switch's own band would never get there, so it should also qualify when it moved by no more than kSideProbe * size and st.sides still equals the sides recorded at the start. The event locator that snaps a crossing to 0 should also snap when 0 has a side distinct from both the near side and the side one reach beyond. Otherwise the state stops just off 0 inside the band. Edge cases: at = 0 with size 0, which the 1e-300 floor covers, and NaN laws, which return early as before.

Tests should drive a sticking friction written as SGN(v/10) and check that it holds at v = 0 exactly as SGN(v) does. They should check that releasing it leaves on the correct side with v outside the rounding band, and that ordinary switches still step to the adjacent double.